The palette bar widget converts between its 16-bit-per-channel palette colours and Qt's 8-bit colours with its own inline shifting and masking. It does this in three places: filling a hidden bar with the background colour, drawing the stripes, and storing a colour picked in the colour dialog. The palette view and other image code repeat the same arithmetic in their own forms. I want the palette bar to use the project's single shared conversion between palette colours and Qt colours. That way every widget displays and stores colours identically, and a fix to the conversion reaches all of them.

Today PaletteBar builds its 16-bit colours by hand. In setPaletteVisible and currentColorChanged it shifts each QColor channel left by 8 and sets alpha to 65535. In render it packs a pixel as 0xFF000000 with ((c >> 8) & 0xFF) per channel. The palette view does the same work through its own helpers, displayPixel, fromDialogColor and toDisplayColor. The mask matters there because, as that code's comment says, unclamped colour-model conversions can push a channel past 0..65535. If two copies drift apart, a palette could draw differently in the bar than in the view.

The palette view is moving to the shared QColorConvert helpers, fromQColor and toOpaqueQRgb, so I'll route PaletteBar through them as well. I'll swap each hand-written expression for the matching call and include utils/image/QColorConvert.h. I'm not changing the bar's types or signals: the stored colours stay RGBAColor<unsigned int>, and the rendered pixel stays a QRgb.

The point to check is that the helpers behave exactly like the inline code. fromQColor should give channel << 8 with alpha 65535. toOpaqueQRgb should take the masked high byte of each channel and set full alpha, so an out-of-range channel still cannot spill into its neighbour. An opaque alpha matters because the stripes are drawn opaque whatever the palette's alpha is. A test should pin down that a round trip of an 8-bit QColor through fromQColor and toOpaqueQRgb returns the same RGB with full alpha. It should also check that a channel above 65535 is masked rather than carried into the adjacent byte. The other users, PaletteView and toRGBA8, rely on the same masking rule, so one test on the helpers covers the bar and the view together.